MIDI pads can't be mapped to a particular look today. A mapping can only name a bare command, so "look/recall Sunset" or "look/fade a-calm" is neither learnt nor run. Performers want a pad or knob that recalls or fades to a named look, and that keeps working whatever order the looks folder is in.

Right now `MidiRouter::handle` looks up `mapping->command` with `commands().find` and returns when nothing matches. `learn` refuses any last-touched target that `find` doesn't recognise. So a mapping text that carries an argument after the command name fails both ways. The panel is about to report touches like "look/recall NAME" from the look rows, and those would always be rejected. I can't simply split on the first space, because command names can contain spaces ("param/Flow Scale"), and look names can too.

The plan is to resolve the text through a shared helper, `resolveMidiTarget`. It tries the whole text as a command name first. Failing that, it looks for a Text or NumberOrText command whose name plus a space prefixes the text, and keeps the remainder as a fixed argument. Both `handle` and `learn` should use it, and running goes through `target->command->name`.

A fixed argument is only sent on a press: a NoteOn, or a CC at 64 or above. A CC below that must do nothing. The test should pin down several things:
- a recall of a look with a space in its name;
- a fade triggered by CC;
- a low CC that starts no fade;
- learning a "look/recall a-calm" touch and writing it to the map file;
- refusing a target that names no command.